The estimate cover page and the contractor estimate cover page each carry their own copy of the building information block: the building facts on the left and the cover sketch on the right. Every layout fix has to be made twice. They should share one implementation and still print exactly as they do now.

Today TForm_EstimatePrint::PrintCoverPage builds a CoverRows at tops[0] and walks BuildingFacts(e). It puts labels at L + 0.1 and values at L + 1.6, then calls PrintCoverSketch in the right half at C + 0.1 with width W / 2 - 0.2, and finally resets the font to 10 point. TForm_ContEstPrint does the same except for three things. Its sketch top is tops[0] + kCoverBar + 0.1 instead of tops[0] + 0.36. Its Pictures flag is false instead of true. Its font name is its own. I'll move the block into a shared helper next to PrintCoverSketch. The helper takes the block top, sketch top, sketch height and Pictures as parameters, and a CoverStyle for the final SetFont, so each form keeps its own geometry.

I'm not forcing one sketch offset on both forms. Keeping them separate avoids moving anything on either printout. The helper builds CoverRows with the same arguments the rows lambda uses: font height, a 0.07 gap, and true. I still need to check that style.fontName matches kReportFont and ReportFontName in the two forms. A test should compare cover-page output before and after for both forms, with and without a diagram.